Several of the masters test fixtures each carry their own copy of the same small helpers: running a statement against the open books, with or without bound values, and reading back the single value a query returns. The copies have already drifted. Some accept bound values and some do not, and one fixture adds its own balance reader on top. I want one shared way for these book-based tests to run SQL and read single values back. Tests should then read the same everywhere, and a fix to how rows are queried should only need to be made once.

Right now RecordEditorTest derives from testing::BooksTest and defines three protected helpers of its own. The first, execute, builds a store::Query on *books_, binds each element of a std::vector<store::Value> by index, and executes it. The second, value, opens a query and returns the first column, or an empty store::Value when the result is at eof. The third, balance, opens a query on cli_current_bal with the client code bound and returns field(0).asMoney(). ClientScreenTest has the same execute and value, copied word for word. SupplierScreenTest has a value of its own and an execute that takes no binds. ChoiceListsTest has an execute that also takes no binds. These are four fixtures with four slightly different versions of the same plumbing.

The need is plain duplication that has started to drift. A shared fixture that sits between BooksTest and these tests, testing::QueriedBooksTest in a new testing/queried_books_test.h, can own execute with optional binds, a single-value reader and a money reader. I'll call the reader scalar rather than value. In these tests "value" is a vague word next to store::Value, and scalar says that it reads one cell. The money reader takes SQL and binds, so balance in RecordEditorTest shrinks to a one-liner that passes the code in a bind list. I keep balance as a named helper because the tests read better with it. It is the only query those tests repeat with a parameter.

I could have pushed these helpers into BooksTest itself, since that already holds books_. But BooksTest is probably used by fixtures that never touch SQL directly, and keeping the query helpers in a thin subclass leaves that base focused on opening the books. I could also leave each fixture alone and only rename. That fixes nothing about the drift, so I won't.

The shared scalar has to keep the eof behaviour the copies had, returning an empty store::Value when no row matches. I don't believe any current assertion relies on a missing row, but a COUNT(*) check always returns a row, and a future test might read a column of a deleted record. The shared execute must accept a call with no binds, so that the supplier and choice-list call sites, which pass only SQL, still compile. It must also keep binding by zero-based index with the int cast. The money reader should go through field(0).asMoney() the way balance did, so that money columns are not read through a generic value conversion.

Beyond this file, ClientScreenTest, SupplierScreenTest and ChoiceListsTest switch base class and drop their copies, and every value(...) call becomes scalar(...). ClientScreenTest overrides SetUp and calls the base SetUp before checking IsSkipped, so that call has to name the new base. Otherwise it would skip the intermediate class. The constructors forward Company::Demo unchanged. Other fixtures that still have private copies probably exist and need a look, but they can move later.

No new behaviour is under test here. The existing tests are the check. Saving only changed fields, refused saves writing nothing, key-exists on an insert made meanwhile, refusing to delete parties with entries, and the retry on a locked record all read their outcome through these helpers. They should pass unchanged on every engine through ORVANT_BOOKS_ON_EVERY_ENGINE. If any of them fails, the shared helper differs from the copy it replaced.